A stored patch can give the distortion stage any value for its colour, drive and amount settings, not only for its type. Today only the type is held to its list. A drive of 100 turns the crunch scale into inf/inf, and a NaN drive poisons the output. Out-of-range colour or amount values also reach the tone filter and the dry/wet levels unchanged. Each setting should act as the nearest valid value: NaN and anything below zero count as zero, and anything above one counts as one. The output must always stay finite, so a bad patch cannot wreck the signal.

At present `processDistortion` clamps `e.distType` to 0..8 and nothing else. It passes `e.distColour` straight into `toneFilter`. It reads `d` from `e.distDrive` to build the gain terms. It derives `dryTarget` and `wetTarget` from `e.distAmount` directly. A drive far above one, such as 100, overflows the crunch scaling to inf/inf. NaN spreads through everything. An amount outside 0..1 gives a negative dry or wet level. None of these ranges is enforced anywhere before this point, so a stored patch reaches the stage unchecked.

I'll add a small helper next to `cutTiny` that holds a float to 0..1. The obvious approach is std::min/std::max, in the style of the type clamp. I won't use it, because comparisons with NaN are false and the result would depend on argument order. Instead I test `!(v >= 0.0f)` first, which sends both NaN and negatives to zero, and then cap at one. I'll read colour, drive and amount once into locals at the top of the function and use those everywhere the raw fields appeared. That includes the tone filter call, the drive `d` and both level targets. I'll leave the stored fields on `e` untouched and only sanitise the values the stage uses.

Edge cases: NaN drive should behave exactly like drive 0. Values of exactly 0 or 1 must pass through unchanged. The first-block reset logic keyed on `e.distLevels[0] < 0.0f` is separate, and it still works because the targets are now always within 0..1.

The existing test only covers the type. I'll widen it into a table in which each row pairs a stored setting with the in-range setting it should act as: drive 100 acts as 1, NaN drive as 0, colour 7 and -2 as 1 and 0, amount 3 and -0.5 as 1 and 0. The test compares the outputs bytewise with memcmp, which pins down that clamping is exact rather than merely close. It also asserts every left-channel output sample is finite. The trace message needs all four stored values so a failing row is identifiable, and `<limits>` is needed for the quiet NaN.